Two problems in the file editors. First, when an account value such as a Domain\User\Alias has an empty piece, the notice says the empty piece is "between or after its backslashes". That is wrong when the value starts with a backslash, so the wording should cover a backslash at either end or two together. Second, editors whose setting is a list (the Run SQL, HTTP request and message fields editors) register it like any custom setting. Loose text written directly inside the list's element, outside any item, is not read into the list. The editor should treat that text as unread rather than as part of the value, so the user is not misled about what a save keeps.

In AccountSetting, when JoinAccount(parts) gives something different from the account as written, I report a changed value. The text says the empty piece is "between or after its backslashes". A value like "\jsmith" has its empty piece before the first backslash, so that description does not fit. I am changing it to "(a backslash at either end, or two together)", which covers every case where the split leaves an empty piece. The second argument to ReportChangedValue, element=account (written as joined), stays as it is. The CopyToIMAPFolder test checks the full message, so its expected string has to change with it.

For lists, CustomSetting passes its read, write and element names straight to AddStep. That gives the editor no way to know that text sitting directly inside a list element, among no items, is not something the read lambda takes in. I am adding ListSetting with the same signature, except that the elements are required. It calls AddStep with a trailing true, which probably marks the step so that this stray text counts as unread. I prefer this to widening CustomSetting with a flag, because the callers say what they are and the default stays unchanged. FrmRunSQL, FrmHttpRequest and MessageFieldsEditor::FieldRowsSetting move to ListSetting. I still need to check that AddStep honours the flag and to add a test where stray text in such an element is reported.